The collision test's case table is hard to read. Two of its entries, the side-spin impact and the pair of moving balls, are written out one field per line, nine lines each. The short cases fit on a single line, so the table does not scan as rows. The comment about the partner ball's follow also sits at the end of a long argument list. I would like every case to read as one compact row, with the same inputs and the same expected values, so the physics each row checks is easy to see and review.

The cases array in the CollideBalls test mixes two styles. Most entries are one line. The side-spin case and the two-moving-balls case have inline Ball literals and long expressions like std::hypot(2005.0f, 360.0f) and std::hypot(400.0f, 600.0f), so the formatter breaks each into a column of bare numbers. A reader then has to count positions to know which number is the expected speed and which is the tolerance. The note that b's follow acts along its own direction 0 also ends up on the closing line, far from the ball it describes.

I want to pull the bulky values out as named constants before the array. The partner ball {700, 600, 0, 0, true, 0, 0, 5} goes first, with its comment beside it. The two moving balls become up and down. The two hypot results become sideImpact and upImpact, declared next to rt3. After that, each case is one line. The trailing comment on the spin case can be cut down to the f = 0.3 x -1200 / 2 derivation, because the direction note now lives with partner. I could have changed the formatter settings or wrapped the rows differently. But that would affect the whole file, and naming the pieces also documents what they mean.

The values must not change, because only the layout is meant to move. partner, up and down hold the same fields as the literals they replace. sideImpact and upImpact compute the same floats, and the tolerances stay at 1e-3f. The names must not clash with anything else in the test body, such as rolling, spun or t. Nothing outside this test needs to change. The test should pass as before, with the same expectations per case.